The Zobrist keys, and with them the search results and the bench node count, depend on whichever C runtime the engine is built against, because the keys come from the runtime's rand(). On glibc they come out one way. On other runtimes, such as the ones Windows builds use, they come out another way, and the same position can search differently. Every build should draw the same keys the GNU C library's rand would give, on every system.

Today rand64 builds each key from five separate std::rand() calls. It masks each call to 15 bits, because the key layout assumes the classic 15-bit rand, and it keeps the calls as separate statements so the order of draws stays fixed. The masking only hides the width difference between runtimes, not the sequence itself. A different runtime's rand yields different numbers for the same seed, so the keys differ, and so do hash collisions and the bench count. The fix is a generator of our own that reproduces glibc's rand exactly, 31-bit outputs included. I will call it velkor_rand/velkor_srand from base/rand.h and replace std::rand here. The mask, the five ordered statements, and the exact consumption of five values all stay as they are. I am not reseeding or changing the key layout, because that would alter the existing glibc results.

Everything else that shares this stream has to switch too. That includes the opening book's line choice and every test that seeds std::rand to reproduce keys. The comments that say "rand()" also need rewording. A test should pin the first outputs for seed 1: 1804289383, 846930886, and so on. It should also check that seed 0 behaves like seed 1. On glibc builds, it should compare whole streams against std::rand, including seeds that wrap to negative words such as 0x80000000 and 0xFFFFFFFF.